When the interface runs in French or Hebrew, Qt's own texts still come out in English: the standard dialog buttons and the file dialogs. They should follow the chosen language, so the program reads consistently. If Qt's translations are missing, start-up should continue in English and not fail.

Today start-up step 5 loads only our own language file through LoadLanguage, and only when m_languageCode is not LangEnglish. Nothing asks Qt for its own catalogue, so any text Qt supplies itself (OK/Cancel, file dialog labels) stays English. The fix is to load the matching qtbase catalogue, qtbase_fr or qtbase_he, from Qt's installed translations folder (QLibraryInfo::TranslationsPath). I install it with QCoreApplication::installTranslator right after our own language loads. The QTranslator has to stay alive as long as it is installed. So the app object owns it through a unique_ptr, and the header only needs a forward declaration of QTranslator.

Unlike LoadLanguage, a missing Qt catalogue should not stop start-up. I print a note to stderr and carry on in English, and I keep the translator only if it loads. English skips the whole step. A test should check three things: French or Hebrew installs the matching catalogue; English installs nothing; a missing folder still lets InitInstance succeed.